When the launcher starts the engine, it looks at the channel marker file beside the launcher every time, even on the regular channel, where that file is never used. The file should be looked at only when the launcher is on the test channel. Regular-channel starts then skip a needless file check, and a stray file beside the launcher cannot affect them.

In ensure_engine I call look_at_channel_marker on the launcher's parent folder without any condition. I store whether it counts in marker_beside and keep its content in marker_content. The channel is read into test_channel only later, after the bridge folder is made, and the branch that copies the marker into the bridge folder checks test_channel && marker_beside. So the result was already unused off the test channel, but the file was still inspected and read. I am moving context.test_channel() above the marker check and joining the two with a short-circuit, so look_at_channel_marker never runs on the regular channel. That keeps one condition in one place, and I avoid nesting a separate if around the call.

After that change, marker_beside already implies the test channel, so the later branch can test marker_beside alone. On the regular channel marker_content stays empty and channel_file keeps its data_root default. The comment should say that the marker beside the launcher is considered only on the test channel. A test should check that on the regular channel a writable or counting marker beside the launcher never reaches the engine and is not read. It should also check that the test channel still copies the marker into the bridge folder.